Loading a condition map fails outright when a BOOL condition component gives a BIT outside 0–7. The same happens when a component of another datatype carries a stray bit value, even though that type never reads a bit. One odd bit should not throw away the whole map. The map should stay usable, the affected BOOL condition should read as empty, and the user should get a warning naming the bit and line.

Right now the parser treats a bit below 0 or above 7 the same as a negative SIZE or OFFSET. It calls fail(), so the whole document is rejected with a parse error at that line. That is too strict. Only E_S7Bool actually reads the bit, so an INT with BIT="-1" is harmless and should pass silently. A BOOL with bit 8 describes a value that cannot be read, but the rest of the map is still fine. I keep the failure for a negative size or offset. For the bit, I warn only when the datatype is E_S7Bool and the bit lies outside 0–7, and I still store the bit as given. That means the value reader has to turn an out-of-range bit into an empty string rather than shifting past the byte. That other file probably needs a look and a test of its own, for example bit 8 over 0xffff giving "".

In this test file, the "bit outside its byte" case moves out of the parse-error rows and into the warning rows. There it expects the exact text "Bit 8 at line 2 lies outside its byte; the condition is read as empty." A second warning row pins down that an INT with BIT="-1" produces no warning at all. A non-integer bit still stays a parse error.